vorlin-export's exit statuses (0 for success, 1 when the page or PDF cannot be written, 2 for an unusable address book or a bad command line) exist only as bare integers scattered through the option parser and the export command. Give them single, named definitions so the documented meaning and the code cannot drift apart, and so scripts relying on them stay stable.

Today parseExportOptions returns literal 2 for a parse failure or conflicting options and 0 for help, version and a successful parse. ExportOptionsParse defaults exitStatus to 0. ExportCommand returns 2 when no address book is read or --pdf names the page itself, and 1 when generation fails, printing fails, the book is too large to print, or the PDF cannot be opened. The meanings live only in a header comment. I want one small namespace of constexpr ints beside ExportOptions, named for what each status means, and every site switched to it. I'm keeping plain ints rather than an enum class, because exitStatus, fail()'s status parameter and run()'s return are ints that go straight to the process exit, and a scoped enum would need casts everywhere.

The values must not change: the parser and the command both keep returning 0, 1 and 2 in the same cases. The header comment should point at the named statuses. The export command also needs adjusting to generateHTML now returning an Expected<GenerationReport>, tested with operator bool and read with error(). Tests should pin each path's numeric status so scripts don't break.